penkit can record, dump, play and synthesize pen recordings, but it cannot stand in for the board on a real serial line. Anything that opens the board as a tty can only be exercised with hardware. I want a `penkit serve-tty FILE [--no-delays]` command. It should offer a terminal device, print its path, and send the recording's packets into it once the reader is ready. It should keep either the recorded pacing or send as fast as the line accepts. It must not lose data at the end, and a test harness must be able to stop it cleanly.

Today penkit dispatches on its first argument to dump, play, synth, locate and record, and only SIGINT sets `EndOfConnection::interrupted`. Every path that feeds packets to a consumer goes through files or the file-backed interface. Nothing presents itself as a serial device. So the part of the service that opens a tty, sets it up and reads raw bytes has no way to be driven from a recording. A pseudo-terminal is the natural fit: `posix_openpt`, `grantpt`, `unlockpt`, then print `ptsname` on stdout and flush, so a test can read the path and point the service at it.

Timing is the subtle part. If I write before the reader has opened the slave and switched it out of canonical mode, the line discipline treats the bytes as typed input. It may echo them, buffer them by line or act on control characters. A fixed sleep would be fragile. Instead I poll the line's mode through the master with `tcgetattr` and proceed once `ICANON` is clear. If `tcgetattr` fails, or the tool is interrupted first, I give up with exit status 1. I deliberately do not use `poll` for this wait, because a master with no slave open probably reports a hangup, which would look like a reader that had already left.

Writing happens on a non-blocking master, so each packet of `kPacketSize` bytes may go out in pieces. I loop on `write`, accumulate partial counts, and retry on `EAGAIN` or `EINTR`. Between writes I wait in a helper that polls for `POLLOUT` with a short timeout, so interruption is noticed. That helper reports failure on `POLLHUP` or `POLLERR`, meaning the reader has gone. A packet that cannot be completed ends the loop. Records are read with `fread` as whole `PacketRecord`s, so a trailing partial record is simply not sent. With pacing on, I sleep for `record.delayMs`, clamped between 0 and `FileLumoInterface::kMaxDelay`, the same bound the file interface uses. `--no-delays` skips the sleep entirely.

After the last packet I print the sent count to stderr. I must not close the master right away, because a hangup discards whatever the reader has not consumed yet. So I keep the line open, waiting on the same room check, until the reader closes its end or the tool is interrupted, and only then close the master. A harness usually stops helpers with SIGTERM rather than SIGINT, so main also routes SIGTERM to the interrupted flag. The recording file is held in a `unique_ptr` with `fclose`, so early returns do not leak it. The usage text and the header comment gain the new command.

The end-to-end test for this will resemble the existing Xvfb drawing test: a stored calibration, a drawing window, and a check on pointer events. So I move the calibration-writing block and the event-log parser out of that test into the shared suite header as `storeCalibrationFor` and `parsePointerEvents`, and the existing test calls them. That header now pulls in the calibration layout and the Qt file and settings headers, and the test file drops its own copies.

A test should pin down several things: the device path is the first line of stdout; nothing is delivered before the reader goes raw; all packets arrive intact and in order, including under `--no-delays`, where short writes are likely; and the tail of the recording survives because the line stays open. It should also confirm that closing the reader or sending SIGTERM makes the tool exit.